The loader takes only a single CSV file. A dataset split across several files with the same layout cannot be loaded as one input. Loading should accept a list of files and read them as one table of rows. If any of those files changes between passes, the change should be noticed and that file named.

Today LoadRequest carries a single path, and CsvSourceFile carries one path and one InputFingerprint. The later passes compare against that fingerprint to notice an edited file. PreparationRun copies csv.path into the request. CheckMemory treats the data as streamable only when that one fingerprint is known and regular. To read several files as one input, the request and the source file need a list of paths, and the loaded data needs one fingerprint per file. A combined fingerprint would not do, because a change has to be attributed to a specific file.

In this test file the updates are mechanical: Load wraps its path as {path}, and the streamed-pass test builds CsvSourceFile from {dir / "data.csv"} and loaded.data.fingerprints. Elsewhere, CheckMemory has to require every fingerprint to be known and regular, and an empty list must count as not streamable. The source also needs to work with no fingerprints at all, the case where it checks on its own, so clearing the list replaces the old default InputFingerprint. A multi-file test should check that the total row count is the sum of the files' rows, that rows are recorded per file, and that an in-place edit in the second file stops a pass inside that file and names it.